The bridge that lets the options model reach the shell lives only inside the main window's source file, and it is tied to the window's connection label. Any other front end built on the same shell, such as a run driven from the command line, cannot reuse it. It would have to copy the debug-mode and simulator-mode queries, the USB connect check, the edit-mode switch and the IDE-mode handling, and those copies would drift apart. The shell-facing behaviour should be reusable without a window. The main window should keep the one thing only it has: enabling its connection panel.

Today the main window defines a local `ShellOptionsHost` that implements `OptionsHost` and holds a `Shell&` and a `QLabel&`. Nearly all of it talks only to the shell. `debugMode` and `simulatorMode` read `shell_.state()`. `enterEditMode` calls `EnterEditMode(true)`. `connectUsb` asks the emulator in `parts()` for `connectCheck() == 0`. `refreshMainWindow` calls `ApplyIdeMode`. `applyIdeMode` calls `SelectTarget` with the simulator flag and then `ApplyIdeMode`. The LPT and watch hooks do nothing, and `chipLoadContext` returns an empty context. Only `enableConnectionPanel` touches the label. Because the class is buried in this file, a shell run without the main window has no host to give the options model.

I am moving the shell-only part into `shell/shell_options_host.h` as a `ShellOptionsHost` constructed from just a `Shell&`. Here it becomes a thin `MainOptionsHost` that derives from it, keeps the `QLabel&`, and overrides only `enableConnectionPanel`. The constructor call in `MainWindow` switches to the new name. Inheritance fits better than having the shared host carry an optional label or a callback: the label is a concern of the window alone, and the override keeps it out of the shell layer. The derived class no longer needs direct access to the shell, so the base can keep its reference private.

I still need to confirm how `enableConnectionPanel` behaves when no subclass overrides it. It should be a harmless no-op, either from a default in `OptionsHost` or in the shared host. Otherwise the window-less host would not compile, or it would do something surprising. The moved methods must keep their exact behaviour, especially the order in `applyIdeMode`: select the target first, then apply the mode. A test should build the shared host on a plain `Shell` with no window. It should check that `debugMode` follows `state().debugMode == 1` and that `connectUsb` returns false when there is no emulator. It should also confirm that the main window still enables its connection label through the host.